Several server-table tests start a server with the shared quick-bot options plus a bot count. Each one does this with the same three lines: copy kQuickBots, append "--bots" and a number, then pass the list to Server. The copies drift apart easily, make each test longer, and hide the one thing that differs between them, which is how many bots sit down. The test file should be able to start a server with the quick defaults and a given number of bots in a single readable expression. The tests' behaviour must not change.

Today kQuickBots holds the seed, think, ready and start-time options. The tests that need fewer than three bots each build a local QStringList from it, append "--bots" and a count as a string, and hand that to Server. AnotherPlayerLeavingEndsTheTableWithTheirName, PublicAndPrivateChatGoThroughTheServer and TwoPlayersSeeEachOthersCameraThroughTheRelay do this with 2 bots. ACompareWithAChoiceOfTargetThroughTheMarkers does it with 1. The pattern is identical apart from the number, so it is boilerplate and not meaningful setup.

I'll add a small free helper next to kQuickBots that takes the bot count as an int. It returns kQuickBots concatenated with "--bots" and QString::number(n), and each caller becomes a one-line Server construction. Returning a new list by concatenation leaves the constant untouched. The current code copies before appending, so it does not modify the constant either, and the new form keeps that. A variadic helper or extra parameters for the other timings would be more than these tests need, because only the bot count varies. The tests that use plain kQuickBots, such as the three-bot seating test, stay as they are.

The argument order matters only if Server's option parsing cares about position. The helper produces the same sequence as before: quick options first, then "--bots" and the count. Nothing about how the server parses its options has to be rechecked. No test in this file asserts anything new, so the tests that switch over must still pass unchanged. Elsewhere, minimising the table now closes open video windows, and that gets its own assertion in the video tools test. It needs nothing from this file. I also need to confirm that QString::number(1) and QString::number(2) yield the same strings as the literal "1" and "2" used before, which they do.